Several of our test files each carry their own private copy of the same small helper for reading a whole file into bytes, and some also carry a matching one for writing bytes out. The copies are identical, and a new rules test for creating member files needs the same helpers. I want one shared definition that every test can use, so the tests stay consistent and the duplication goes away.

In this project wizard test, an anonymous-namespace fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The workspace record and source codec tests define the same function, plus a writeBytes that succeeds only if the open works and write() returns the full byte count. The upcoming workspace rules test for member-file creation needs to write bytes and then read them back, which would make a fourth copy. I am moving both helpers into a shared test header as inline functions, so the header can be included in many test translation units without duplicate-symbol trouble. I am giving them clearer names, readFileBytes and writeFileBytes, and keeping the behaviour exactly the same, including the empty result on a failed open. Existing assertions keep their meaning this way.

In this file the change is small: include the header, drop the local fileBytes, and call readFileBytes at its two call sites. Those are the skeleton comparison in createsAProjectAndItsWorkspaceFile and the kept-content check in existingMainFileKeepsItsContent. The file has no write helper to replace. The QFile include probably remains here because the test still writes the "; mine" file directly. Nothing new needs to be tested for the helpers themselves. The existing comparisons passing unchanged is the check that the move kept their behaviour.